Compiling a configuration does not yet produce the panel image for functions. The function item has no way to write its own binary record, its MODBUS table entry, its compile findings, or the list of channels it drives and is driven by in scenarios. Without these, a panel image cannot be built from the model.

Today the function class can list its mirror partners into a TListeCompil and write its text report and XML element, but it writes nothing into a binary image. I am adding two members, following the pattern I am also adding for TUGA and TKOVA. EcrireEnregistrement writes the 30-byte record. It takes the function's place in the compile list and the offsets of its channel list and of its output and input link tables, with 0 meaning none. It also fills its entry in TTableJbusFonctions and reports checks into TMessagesCompil. The label offset is passed by reference so it moves past the name, and the return value is the file's counter. The UGA variant has no input table, which is why only the function takes offsetEntree.

EcrireVoiesScenario writes the global numbers of the driven channels, then of the driving ones, leaving out multi-link channels, and ends with an end word. When no channel is listed it writes nothing. It has a compteSeul mode so the caller can work out offsets before writing, and in that mode the file pointer may be null. That is why the file is passed as a pointer here and by reference in EcrireEnregistrement. The header needs EnregistrementsImage.h for the table and message types, plus a forward declaration of TFichier. Tests should check that the size returned with compteSeul equals the size actually written, and that nothing is written when the list is empty.